The combo box source doesn't match the project's formatting style. The other controls are being reformatted to the same style, and their switch cases that are one short statement followed by a return or break already sit on a single line. In the combo box these cases still span several lines, so the formatter would rewrite them. Bring the file into line with the style without changing behaviour, so it stays consistent and future diffs stay clean.

The combo box has a few switch statements where a label is followed by one short statement and a `return` or `break`. These are the `default: break;` in `itemsChanged` and in `keyDown`, the `VK_PRIOR` and `VK_NEXT` cases that call `stepSelection` and then return, and the `default` branches in `Dispatch` and `DefaultHandler` that forward to `TWinControl`. They are spread over two or three lines. The edit, memo, list box and page control files are being reflowed so that such short case bodies fit on one line. The cause is probably a formatter setting that allows short case labels on a single line. Without this, the combo box would be the odd file out, and the next formatter run would rewrite it anyway.

I'll collapse only those short cases and leave longer bodies, such as the `VK_HOME`/`VK_END` block with its `IsEditable()` check, in block form. The meaning must stay exactly the same. Page Up still steps by `-(dropDownCount_ - 1)` and Page Down by `dropDownCount_ - 1`. Defaults still return after forwarding. The clamp of `topIndex_` and the popup refresh after the switch still run. No behaviour changes, so no new test is needed. The existing combo box tests should pass unchanged, and running the formatter again should leave the file untouched.